The run's results depend on the platform. The plot's upper bound b + h and the scan's sign test both rely on long double. That type is 80-bit x87 on some compilers and plain double or 128-bit on others, so a borderline last plot point or a sign change can appear on one machine and not on another. The run is also slow on large inputs: f is evaluated one abscissa at a time, and the plot sink gets no warning of how many points are coming. I want identical output everywhere and faster plotting. Callers should also be able to see, for each root line, the scan interval, f at its ends, f at the root and how many secant updates it took.

Today `CalculationRun` walks the plot from a − h while `BelowPlotBound` holds. That helper compares x with `static_cast<long double>(in.b) + in.h`, so the meaning of "below b + h" is whatever long double happens to be. The scan multiplies f1 and f2 in long double and tests for < 0. It calls `TargetFunction` twice per interval and hands the bracket to `SecantRoot`, which keeps only the root. The documented behaviour is a sum rounded to a 64-bit significand: the third point of a = b = 0.5, h = 0.1 survives because the bound is not rounded to a double. Only a long double wider than double gives that result, so I fix the format explicitly with an `ExtendedSum` from the exact-arithmetic header. Its `Exceeds(x)` is the same test on every compiler. I build it once per loop instead of once per comparison, because b and h never change.

For the sign test I don't need any product. The old comment already says the extended product can neither overflow nor underflow, so it was a test for strictly opposite signs. I write exactly that in `StrictlyOppositeSigns`. A zero or a NaN on either side gives no sign change, as before, and an infinity still counts by its sign. The secant step drops long double the same way, using double pairs through `SecantStep`. That lives in the secant header, and `CalculationRun` only switches to `SecantRefinement`, which also returns f(root) and the update count.

For speed I fill fixed arrays of `kBlock` = 256 abscissae and pass them to `EvaluateBlock`. The abscissae still come from repeated `x = x + in.h` in double, and the points still reach the sink one by one in order, so the bit pattern of every x is unchanged. One loop shape serves both plot and scan: gather up to `kBlock` points, then continue only if the block was full. A block that ends exactly at the bound leads to a final pass with n = 0, so `EvaluateBlock` has to accept an empty block; I'll check that it does. In the scan I still evaluate both ends of every interval. I could reuse the right end as the next left, since they are the same double, but I keep the old structure and evaluate lefts and rights as two blocks.

`CheckInputs` already walks the plot abscissae to enforce `kMaxPlotPoints`, so it can return the count. I pass that to `plot.Reserve` right after `Clear`. For the hint to be exact, both loops must use the same bound and the same accumulation. I switch the checking loop to `ExtendedSum` too, and I'll confirm that its `next` is the plain double sum x + h. `Reserve` gets a do-nothing default so existing sinks still compile.

The optional `RootSink*`, which defaults to nullptr in both overloads, receives one `RootRecord` right after each root line. The record holds the number, the interval [lefts[i], rights[i]], the fLeft and fRight that the sign test saw, the reported root, fRoot and the update count. The text overload only forwards the pointer. The header comment on `CheckInputs` needs to mention the return value.

Tests should compute the reference abscissae with an exact-integer oracle where 128-bit integers exist, falling back to `ExtendedSum`, and replace the long double comparison in the a = b test. They should check point counts around the block size, for example 256 and 257 points, and that the `Reserve` hint equals the number of `Add` calls. They should check that block ordinates match `TargetFunction` bit for bit, and that each root record matches its line and brackets a real sign change.